Several window messages still carry their meaning as bare lParam integers. These include the channel options window, channel data changes, traffic counters, panel clicks, the log files window's buttons, the received-file protocol steps and the protocol notices. Callers and handlers write 0, 1, 2 or 3 and compare against them, so nothing ties a number to its message family and a typo goes unnoticed. These messages should get named, typed codes like the families that already have them. The existing numeric values must stay exactly as they are, because the values on the wire cannot change.

The message-code header already gives a handful of families named codes: ScopeDataNotice, ViewNotice, ToolbarCommand, ToolbarState and LogChartNotice. The PlainMessageCode concept admits exactly those, and Encode and presumably Decode convert between a code and the lParam integer. File-link notices use a packed form through EncodeFileLink. Every other message still passes raw numbers. The dialog destructor calls OnControl(0, 0). deliverToChannelOptions tests lParam == 1 and sends 3 for a refresh. HandleInWindow resets zoom when lParam == 1 for UWM_SCOPE_CTRL_BASE. handleLogDownload branches on 1 and 0. The tests post 2, 3 and 4 for traffic. Nothing in these spots says which family a number belongs to.

I'll add one scoped enum per message family: ChannelOptionsNotice, ChannelDataNotice, TrafficNotice, PanelNotice, LogFilesNotice, ReceivedFileNotice and VexorProtocolNotice. Each enumerator takes exactly the value the call sites use today: Clear 0, Append 1, Show 2, Refresh 3 for channel options, and Download 1, Close 0 for the log files window. Some values are not contiguous, such as LabelClicked at 30 and the received-file steps, which skip 1. I'll give each enumerator an explicit value and note beside it what wParam carries. The received-file and Vexor protocol values come from the instrument protocol, so they must not be renumbered.

These are plain values, not packed ones, so they belong in PlainMessageCode and not in the file-link scheme. Adding seven more is_same_v clauses to the concept would make it hard to read. A small variadic OneOf concept built on a fold expression lists the families cleanly and leaves the Encode and Decode templates unchanged. Anything outside the list still fails to compile, which keeps the protection the concept gives.

The call sites in the dialog code need to move to Encode(...) and Decode<...>(lParam) comparisons. That covers the destructor, deliverToChannelOptions, HandleInWindow and handleLogDownload. The tests that post or expect these messages need the same change: the controller test's traffic and channel-options expectations, the scope-settings panel click, and the channel options dialog tests. Other senders and handlers of the received-file and protocol messages probably still use literals and need a look too. The message-code test should pin the values, for example Refresh == 3, Released == 2, ReceivedPerTenth == 4, LabelClicked == 30 and Download == 1. That way a later reordering of the enums breaks a test and does not silently change the wire values.